The VFD value windows on the VFx effect pages (KM-33, KH-44, KF-55, KL-99, KE-77, KV-88) receive their caption as a text string. They draw it through the generic LCD value-box path, which does not give control over the caption's picture. The VFD box already draws a caption image centred over the window. Each window's caption should be a ready-made picture: a fixed 27 x 6 legend for LEVEL, 24 x 6 for DELAY, and the 5x6 font for the others. What the stream carries should then be exactly what appears on screen, and tests can compare the caption pixel for pixel.

Today the `Window` helper in this layout file takes a `const char*` caption and calls `CLCDPaneValueBox::WriteLabels`, which writes a text caption and a formatter into the stream. The VFD box kinds (`CVFxCrsValueBoxVFD3`, `VFD2`, `VFD4RV`, `VFD5`) then turn that text into a legend themselves when they answer `GetCaptionImage`. So the caption's size is decided inside the box, not by the page that places it. The grey panels need particular sizes: the LEVEL caption must be 27 x 6, and the KL-99 delay windows carry a 24 x 6 "DELAY". A text-only record cannot express that.

The VFD box is getting its own record form. In that form the third word names a caption picture rather than a string. `CLCDPaneValueBox` gains a constructor tagged `SCaptionPicture` and a `WriteImageLabels` writer, and `CVFxCrsValueBoxVFD::WriteLabels` takes an `SHMIPackedImage*` and forwards to that writer. Every place in this file that writes labels for a VFD box must switch to the new writer. If any one is missed, the stream would hold a text reference where the box now reads an image reference. That mismatch is why I am changing all of them together rather than page by page.

For the captions, `Window` will take `const SHMIPackedImage*`. The three LEVEL windows (KM-33, KH-44, KF-55) share a small `LevelCaption()` helper that returns `VFxLegend("LEVEL", 27, 6)`, so the size lives in one place. The other windows (the KL-99 rate/depth row, DLY EXP, the KE-77 windows, KV-88's windows and BALANCE) have no fixed width on the art. For those I use the new `VFxCaption(text)`, which sizes the legend to the 5x6 font's string width plus one, at height 6, and treats a null text as empty.

In `WriteKL99DelayLayouts` the two layouts, microseconds and note values, build one "DELAY" legend and use it twice. The other option was to keep text and add a width field to the record. That would duplicate what `VFxLegend` already does and still leave the box guessing the height, so passing the finished picture is simpler.

Edge cases: `WriteBlankWindow` writes its labels by hand, without `Window`, for KV-88 slots with `kNoIndex`. It must also switch to `CVFxCrsValueBoxVFD::WriteLabels` with `VFxCaption(w.caption)`, or those blank boxes would misread their record. Another edge case is a caption that is null or empty. `VFxCaption` guards null itself, and a picture of width 1 is harmless. The formatter and the control factory defaults on `Window` stay as they are.

Elsewhere, the widget test fixture that wrote `"LEVEL"` through `CLCDPaneValueBox::WriteLabels` has to write a picture through the VFD writer instead. The test should pin two things. First, `GetCaptionImage()` returns exactly the pointer put in the stream. Second, every opaque pixel of that image lands centred over the window, with its first two rows above the window's top edge, and at least one pixel is opaque. That shows the picture is drawn rather than a re-rendered text. I should also look at whether any other layout file still writes text labels for VFD kinds.